Reading XML with a reader and a context does not yet leave things clean in every order a program ends them. An array answered by readElement has to be ended by the caller, and the reader must not end it a second time. A count nested inside a count, whose outer holder is ended before the reader, should go away when the reader ends. A context may read with a reader from another environment, and either environment may end first. All of these cases should work without leaks or crashes, and the test should check them.

Today the test calls readElement on a document holding only an array and checks the result only through a boolean. The array it answers is never ended, so this test relies on the reader, or nothing at all, to release it. The intended contract is that the caller owns what it is answered, arrays included, and the reader does not end that object again. So I keep the returned pointer and end it with QroArray(...).end() myself. The other route the code offers is to let the reader keep ending arrays it created. I am not taking it, because then who ends the object would depend on its kind. The reader's object-table code in another file is being reworked at the same time, so its new ending logic still needs a look.

I also want to pin down a cascade. An inner QroIntCountValueEqI is linked in the reader under id 9 and held by an outer count, and I end the outer count before the reader. After reader.end(), getLiveSlot on the inner count's recorded id must be empty: the reader's hold was the last one, so the inner count goes. The existing condition on sum stays as it is: the use count is 1 while linked and 0 after the reader ends, and the expression is not destroyed. Last, I read with a reader built on a second QroEnv. The context's env ends first, then the reader, then the other env, so readElement must not tie lifetimes across environments.